Shader stage files are read with whatever multibyte conversion the process happens to use. A file saved in another encoding, such as a Latin-1 comment with "café" under a UTF-8 locale, or EUC-JP text, can come in wrong or lose its text altogether. A binary file opened by mistake is shown as if it were source. Every readable file should load with all its characters intact and then be saved back in the encoding it was read in. Files that are not text should be refused rather than shown as garbage.

Today the stage reader goes through wxTextFile with the current multibyte conversion, then applies JoinShaderLines, and gives "\n" when the file does not open. That conversion depends on the locale. If the bytes do not fit it, the text probably comes back empty or mangled. Nothing records which encoding was used, so the save path (StageFileBytes, which takes only text today) has nothing to go on and cannot write the file back the way it came. A zip or ELF file is pushed through the same path and appears in the editor as noise.

I am splitting reading into two steps: get the raw bytes, then decode them in a fixed order. UTF-8 comes first because it is strict and rarely matches by accident. The locale's own character set comes next, then Latin-1, which maps every byte, so a text file is never lost. The order matters. EUC-JP bytes are also valid Latin-1, so the locale step must come before Latin-1 or Japanese text would turn into accented Latin letters. I considered wxConvAuto, but it never tries the locale's character set and does not report which encoding it used. Saving needs that name, so DecodeStageText returns it in DecodedText.

Each converter has to fail as a whole, with no replacement characters, or the fallback chain would never move on. wx signals a failed strict conversion with an empty result, so an empty input needs its own branch that succeeds. LocaleEncoding reads nl_langinfo(CODESET). It maps UTF-8, plain ASCII and glibc's "ANSI_X3.4-1968" to kUtf8, because a C locale cannot decode anything that UTF-8 cannot.

Before any decoding, the bytes are checked for being text. NUL, DEL, and control characters below 0x20 other than tab, LF, VT, FF, CR and ESC cause a refusal, shown by an empty encoding. Bytes from 0x80 to 0x9f pass, since Latin-1 has to take them. Line ends are normalized for CR LF, LF and a bare CR (old Mac files) before the text goes to JoinShaderLines. An empty file still reads as UTF-8 and gives "\n".

The rest follows from this. StageFileBytes takes the encoding the file was read in and reports the one it actually wrote. It falls back to UTF-8 when, for example, a euro sign cannot be written in Latin-1, or the charset name is unknown. The status line names each stage's encoding. ReadFileBytes replaces wxTextFile and needs to treat a folder or a failed read as a failure. The atomic-replace and symlink work in the script-files tests comes with this.

The tests should pin down the decision table. Valid UTF-8 with CRLF should read as UTF-8. A lone é byte should read as Latin-1 under both the UTF-8 and EUC-JP locale settings. EUC-JP bytes should read as EUC-JP only when the locale says so and as Latin-1 otherwise. Bare CRs, a trailing tab/FF/VT after an escape sequence, and the empty file need cases. Embedded NUL, ELF and zip headers should be refused. A second test should round-trip every byte from 0x20 to 0xff except 0x7f through Latin-1, dropping the final line feed with BeforeLast. A third should switch the process locale with setlocale. It checks that C and C.UTF-8 give UTF-8 and that some installed 8-bit locale gives a name other than UTF-8 that wxCSConv accepts. It must restore the saved locale and skip when no such locale is installed.